The game list window has no way to search for a game by name, so users with a long rom list have to scroll to find one. A Find command is wanted in the View menu, separated from the existing entries and reachable with Ctrl+F.

The layout test everyCaptionAndMenuItemReadsAsDesigned checks each caption and menu against a flattened string. Today ViewMenu reads "View: View as Details | View as Icons |  | Full window F12". In that string an empty slot between pipes is a separator, and a shortcut follows the caption after a space. To add searching, I append a separator and then a "Find..." item with the Ctrl+F shortcut after "Full window F12". The ellipsis follows the existing "About..." convention, since the item opens a dialog. It goes in View rather than Tools because it changes what the list shows rather than acting on roms.

The real work is probably in the form or resource definition and in a handler that opens a search prompt and selects the matching entry. That still needs a look. I also need to check that Ctrl+F is not already bound anywhere else. The test should pin down the exact order, the separator, the caption and the shortcut text, so any drift in the menu layout fails visibly.